Every backing store has to carry a set of optional fast-path methods directly on its interface: a thread-shared reader, in-place batch views, replace-only pushes, reservation hints, and answers about whether its writes can run alongside other stores. Someone writing a new store cannot easily tell which methods are its real contract and which are optional speedups. The optional paths should sit behind one clearly separate, optional part of the store, with plain defaults. Callers in the index and record-reading code should reach them there and behave exactly as they do today.

Right now the entry and record readers call ReaderForThreads, ViewsInPlace and BatchViewVariable straight on the Keystore. The index engine does the same with ReserveMore, WritesApartInProcess, WritesAlongsideOthers and BatchReplaceVariable. All of these are extras sitting next to the contract methods. The store interface is growing into a mix where an implementer cannot tell the required methods from the optional ones.

I'm grouping the extras behind one value that the store returns from SpeedHooks(), and folding the three yes/no queries into a single KeystoreCapabilities struct. Its fields are views_in_place, writes_alongside_others and writes_apart_in_process, and each defaults to false. A store that says nothing about itself then reports none of them. A plain hook set answers each hook through the contract methods, so a minimal store gets working defaults and overrides only the paths it can serve faster. I prefer this to keeping the methods on Keystore as non-pure virtuals with defaults, because one separate object makes the boundary obvious and keeps Keystore small.

The call-site changes are mechanical. In ReadEntriesShared, the record reader is still requested only when records is non-null. ReadRecordRuns keeps its run length: all n keys, or at least 1, when views are in place, otherwise kRecordRun. The size-mismatch runtime_error checks stay in the callers. Any call site still using the old Keystore methods, in the index engine or anywhere else, needs a look. Each existing store also needs its overrides moved into a hook class.

For tests, I'd pin down three things. First, a store with no overrides reports all capabilities false and returns a null ReaderForThreads. Second, BatchViewVariable through the plain hooks gives one view per key, with empty views for absent keys. Third, the readers give identical results with in-place and copying stores.